When an archive file is truncated by another process while we have it memory-mapped, reading past its new end kills the whole process instead of failing gracefully. Opening a FIFO as an archive also blocks forever waiting for a writer. Both should be handled: a shrunken mapping should read zeros past the new end, and a FIFO should be rejected immediately.

MappedFile::open currently maps the file at the size it has when opened. If another process truncates the file afterwards, touching any page beyond the new end delivers SIGBUS, and the process dies mid-read. Open also appears to call a plain open() without checking what kind of file the path refers to, so a FIFO blocks until some writer appears. One alternative the code suggests is to re-stat the file before each access. I reject it because it cannot close the race: the file can still shrink between the check and the read. Catching the bus error process-wide, or giving the mapping private backing that keeps the bytes it had, seems more robust. I still need to check which approach fits MappedFile. The test expects that byte 0 still reads 0x5a and that the last byte reads as zero after truncation, so either approach works if it gives zeros rather than stale data. For FIFOs, I will open with O_NONBLOCK and then fstat, and refuse anything that is not a regular file.

The test should write three pages of 0x5a, map them, and truncate the file to one page. It then checks that byte 0 still reads 0x5a and that the final byte of the view reads 0. Next it should create a FIFO with mkfifo and assert that open returns false straight away, since a hang there is exactly the failure I am guarding against. Page size comes from sysconf so the truncation boundary matches the real page granularity.